The source formatting across the project is uneven and hard to read in side-by-side review. Some lines run long enough to need horizontal scrolling. Small free functions, loop bodies and if/else chains are packed onto single lines, so the branch or loop body is easy to miss. Using-declarations are not in a predictable order. I want the code brought to one consistent, narrower layout: wrapped at a shorter width, bodies on their own lines, declarations ordered predictably. This is a layout-only cleanup, so behaviour must not change.

Right now this file mixes two habits. Tiny free functions like `widen`, `isHexPrefix` and `FormatInt64` are written with the whole body on the signature line. The digit classification in `parseHex` is a four-way if/else-if/else ladder, each arm on one line with its assignment or return. The trailing-zero trim in `FormatFloat` is a one-line while loop. Several calls, such as the decimal-point concatenation in `FormatFloat` and the `snprintf` in `FormatDateTime`, are wrapped at a wider width than I want. Other files have the same patterns: one-line for loops, a braced scope squeezed onto one line in a test, and using-declarations for `TempDir`, `exists` and `readFile` in a non-alphabetical order.

The fix is to reformat the code under a narrower column limit and stricter rules on short constructs. I am not hand-editing only the worst lines. That would leave the code inconsistent and would drift again. The rules I am settling on are these. Free functions at namespace scope get their body on its own line. Short member functions defined inside a class can stay inline, and `px` and `charWidth` in the test painter keep that form. Loops always put the body on the next line. An if/else chain puts each arm on its own line. A lone short `if` with no else, like `if (neg) mant.erase(0, 1);` or `if (withBom) put(0xFEFF);`, stays on one line. That keeps guard clauses compact without hiding branches in a ladder. Using-declarations are sorted case-insensitively, so `TempDir` lands between `readFile` and `writeFile`.

Behaviour must stay identical, so the edge cases are about layout, not logic. String literals must not be split or changed. The date format string stays intact, and only the argument list moves: `p.minute` drops to the continuation line. The HTML test table's entity string and its expected Unicode string are moved as whole tokens. Unbraced if/else arms must keep their pairing when they are spread over lines. In `parseHex` each `else` still binds to the nearest `if`, and the final `else return std::nullopt` still returns. I also need the operator at a wrap point to stay where it was. The `+ "." +` concatenation breaks after the plus, which changes no precedence.

Everything else needs the same treatment in one pass: the text encoding helpers, the log tests and the HTML layout tests. That way the whole tree matches one rule set. Trailing comments on aligned table rows in the layout tests will shift their alignment. That is expected, and I should check that no comment ends up attached to the wrong row.

No new test is needed for a layout change. The existing suites are what prove it: hex parsing, `FormatFloat` output, the date-time string, the log file tests and the HTML markup tables should all build and pass unchanged. Running the formatter again over the result should produce no further edits. Ideally that check runs in CI so the layout stays fixed.